The main-window tests leave too much unchecked. The start-up state is asserted only as a whole structure compared to defaults, so nobody sees which command line each untouched control actually gives. Nothing verifies how the window is painted: box outlines, connector lines, frame borders broken by their captions, or the about window's icon, at scale 1 or 2. A Qt warning printed during a test passes silently. Some checks are loose too: step counts without delays, one proposed address out of two, no check of the colour field's starting colour. The tests should pin down all of this.

Today `run_readsEveryControl` opens with a single check that `form->launchOptions()` equals a default-constructed `launch::LaunchOptions`. That proves the state matches the defaults but says nothing about what the user gets. The launched line is the contract. If a default changes in both the window and the struct, the check still passes even though the line has changed. I want to drop that assertion and add a data-driven test, `run_startValuesReachTheLine`, whose rows each start from a fresh window, switch on only the controls needed to expose certain start values, and compare the exact `run()` string. The rows cover nothing switched on, a saved game, demo with resolution and program, demo played, join, host, and host with the hidden password and team battle. Checkable controls get `setChecked(true)` rather than a click, because some of them are hidden (chkPassword is not visible at start) and a click would not reach them. The `frmMulti` entries go through `clickCard(1)`, and the rest are clicked.

Painting is untested. I grab the form and check device pixels, not logical ones, so the same test can be rerun at scale 2. The helper `lineAcross` walks across a line from one device pixel before `from` to one device pixel past the end of `width`. It requires the ink colour exactly inside the range and not at either end. This pins both the position and the thickness, so a one-pixel shift or a widening fails. It covers the menu and description boxes (outline two pixels wide, inside the rectangle), the two connector lines (two pixels thick through their middle), and the GamePanel frame (one pixel in `QPalette::Mid` through the middle of the caption row). Two direct pixel reads near the panel's left edge show the border running and then giving way to window colour where the caption begins. The offsets 5 and 6 are what the current layout yields, and I should confirm them at both scales. For the about window I compare the window icon's cache key with `ui::programIcon()`. I then count non-background pixels inside Picture1 and require more than a quarter of its area, which catches an empty or missing picture without tying the test to exact icon pixels.

Warnings are the third gap. A painter left unbalanced or a bad connection only prints a message. `init()` will call a shared `failOnAnyWarning()` in the test support file. On Qt 6.3 and later it uses `QTest::failOnWarning` with a pattern that excludes the headless plugin's "This plugin does not support" notes. On older Qt it chains a message handler that calls qFatal, which aborts the whole program instead of failing one function. That is cruder but still loud.

I also tighten some existing checks. The card animation test now compares the full delay vector against 52 steps of 5, not just the count, so a pacing change shows up. The join-address test checks both proposed inputs, "0.0.0.0" and then "server.example", so the first prompt's default is pinned too. The colour test asserts the field starts pure blue before any click.

I also assert that Picture2 has the accessible name "Character portrait", because screen readers otherwise get nothing for it.

The risks are scale-dependent rounding in the pixel checks, and platform warnings I haven't excluded, which would now fail tests. The rerun at scale 2 needs a ctest entry, and that is in another file still to check.